Copying, assigning or destroying a variable or array object is costly because each of its description parts is handled one by one: class, unit variable, response codes, relations, the six action lists, units, help, label, and for variables the type and handling. Device descriptions create and copy these objects in large numbers, and those parts almost never differ between copies. I want copies to share their description cheaply. Changing a part through any setter or non-const getter must affect only that object. Equality, serialization and availability must behave exactly as before.

Today CDDObjectVariable keeps each descriptive part as its own CDDSharedMember field: m_class, m_unitVariable, m_responseCodes, m_relations, m_constantUnit, m_help, m_label and six action lists, reached through the kActionLists member pointers. The definition constructor fills each but m_unitVariable with a SharedDefault. The copy constructor runs ddmember::CopyOf on most of them. operator= runs ddmember::Assign on most of them. CDDVariable adds m_type, copied with CopyOf, and m_handling, shared from BothHandlings. So one copy, assignment or teardown touches more than a dozen members, although the parts only change through setters.

The cause is granularity, not any single member. I plan to gather these parts into one struct held behind a single CDDSharedMember. A copy or assignment then touches one count. A change goes through OwnParts(), which gives this object its own block. The inner members stay shared until they are put themselves. Reads go through Parts() and never detach. I could simply share each member instead of copying it, but that still leaves one count per member per copy. The block approach fixes that and keeps the per-part sharing underneath. The type and handling belong in the same block, so CDDVariable no longer needs its own fields. Arrays just leave those two empty.

The new objects need a starting block. A static empty description holds the same defaults the constructor sets today. The unit variable is absent, and so are the type and handling. CDDVariable builds its own static block from that one, adding a default type and the "11" handling mask, and shares it in its constructors. Every fresh variable therefore allocates nothing. m_lastResponseCode changes on reads, so it stays outside the block. It is now copied by sharing rather than by CopyOf.

All setters and put functions must go through OwnParts(). Each non-const getter (getClass, getUnitVariable, getResponseCodes, getTypeInfo) has to detach through OwnPart before handing out a mutable pointer. Otherwise a caller could change every copy at once. putHandling must also own its block before calling SetAt. operator==, the XML and text output, WriteObject and the action-list loops read through Parts(), and kActionLists now points into the struct. ReadObject fills an owned block. ReadObjectData should not detach just to store a null unit variable over a null one, so it owns the block only when either side has one. AvailableIn reads the class through getcClass. While I am here, CastToObjectVariable can test getDefinitionKind directly. getAvailable can also return false at once when m_available is already false, skipping the run-state work.

Some edge cases need care. A self-assignment still returns early. The static block for variables is built from whichever empty description comes first, which is always the shared empty one. Derived code that touched m_type or m_handling directly, such as getcDefaultValue and Kind, now goes through a Type() helper. Any other place that uses the old fields by name still needs a look across the project.

Tests should pin down sharing and isolation together. Copy a variable, change its class, label, an action list, the handling or the type info through a setter or a non-const getter, and confirm the original is unchanged. Check that equality still compares every part. A serialize and deserialize round trip through WriteObject/ReadObject, and through the data form, should give equal objects. Reading data without a unit variable should leave the unit variable null. Availability should give the same results for Dynamic, Local and static classes.